Several test files each define their own private copy of a helper that reads a whole file into a QByteArray. One test header also has a similar write helper. The copies differ a little in form. Tests should share a single file-reading helper so the behaviour stays the same everywhere and new tests don't add another copy.

In this test file, an anonymous-namespace fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Another test file has the identical function. A header in the panecraft::test namespace declares an inline fileBytes with an early-return form, and next to it an inline writeBytes. These are three copies of one idea. The header copy could also collide with a local one wherever both are visible. I'll move the read and write helpers into one shared test header, include it, and pull the name in with using test::fileBytes. That way the call sites stay unchanged and don't need qualification.

The behaviour must not change: a file that can't be opened still gives an empty array. Callers of writeBytes probably need the new include too, and that still needs a check. Existing tests that compare saved output against fixtures should pass unchanged. I'll confirm that no file still defines its own fileBytes.